Undoing an interrupted mode change does not always give the earlier mode record back whole. When the settlement-mode table has records longer than our layout (fields of a newer layout), those extra bytes are lost when the record has to be reinserted, and otherwise taken from whatever record now sits on that day. Rollback should restore exactly what was there, while notes written by earlier versions still restore as they do today.

RestoreModes puts j.modeBefore back in three ways. If the changed record is on the changed mode's day, it calls PutUpdate over that record and updates it. If the earlier mode's day still has a record, it does the same there. Otherwise it calls ClearRecord(false), PutRecord and inserts. PutUpdate only keeps the bytes past our layout that are already in the current record, which is whatever record now sits on that day and not the original. The insert path starts from a cleared record, so those bytes end up empty. The journal never stored the original tail, so no code path could restore it.

The journal format moves to version 3 and carries the earlier mode's bytes past the layout in modeBeforeTail. Writing the note has to capture them, and the reader has to leave the field empty for versions 1 and 2. In RestoreModes, one small helper picks between writing with the stored tail and falling back to the current PutUpdate or PutRecord. That keeps the fallback identical for old notes and for records of exactly the layout's length, where m is 0. The record-with-tail writer still needs a look to confirm it writes the whole record on both the update path and the insert path.

Tests should cover a long-record table in three cases: a mode change on the same day, a case where neither day holds a record so the insert path runs, and an update on the earlier day. Each should compare the restored bytes exactly. A version-2 note should still restore the way it does now.